The printing test suite pins details that are not its concern, and this makes it brittle. The layout test checks the exact vertical pixel position of the column heading for each case. A separate test checks the rows and title built for each print choice against a shared master list, a fixed year and a changed date format. Any harmless change to margins, fixtures or dates breaks these tests. The suite should cover the offered font sizes, pagination and a full PDF job, with a header comment that says exactly that.

The layout test runs a table of cases, each with a title, a text height, a row count and the expected rows per page, plus a HeadingTop value (35, 0 or 80). For every page it checks the heading text, the heading's Origin.y against HeadingTop, and that the second page starts with the next row. The y check repeats the margin and title-height arithmetic inside LayoutPage. Moving a margin by a pixel would fail it even though nothing a user sees about pagination has changed. I could compute the expected top from the metrics instead, but that only copies the layout code into the test. So I will drop the field and the comparison. The cases themselves stay: an exact single page of 52 rows, an overflow to 52 and 1, zero rows, an empty title, and tall text splitting 60 rows into 47 and 13. The "EVENT DESCRIPTION" heading check and the continuation-row check also stay.

rowsOfBothChoices adds events to MasterList relative to Env.Day and scans. It then checks that PrintRows joins a multi-line description onto one line, that the due list's day column reads "-3" and "2", and that PrintTitle(true) gives "DUE TICKWELL EVENTS:2026" once DueList->DateFormat is "yyyy". The year ties the test to the fixture's date. The format change is never undone, so it probably leaks into dueOnlyWithNothingDue and later tests. Row contents and the title likely show up again in the whole-job PDF check through pdftotext, but I should confirm that before removing this test.

The header comment changes to name what the file really covers: font sizes, layout and the PDF job. I need to check that a font-size test exists to back that claim. The sibling suites for the main window, calendar and due list get the same kind of pruning. After this, the remaining test should pin only the rows per page and the heading and continuation text.